The fuzz target only exercises the one-pass icon-image open and write-back. The picture decoder and the scaling of a decoded picture into icon sizes take untrusted bytes as well, yet nothing fuzzes them. I want the same harness to cover that path too, so a crash, hang or out-of-bounds read there gets caught.

Today the fuzzer hands its bytes to OpenIconImages, returns early if that fails, and checks that each kept payload comes back unchanged after writing. The picture path, DecodePicture followed by ScalePictureToSizes, is reachable from arbitrary input but never runs here. I am adding it to this harness instead of writing a separate target so both parsers share the corpus. It goes before the icon open, because that open returns as soon as the bytes fail to parse as an icon, and most picture inputs would never reach a later call. I only scale when the decode reports PictureError::kNone. The target sizes include 1 alongside 16 and 48, so extreme downscaling is covered.

The harness now includes the picture header alongside mask_alpha.h, and the header comment should say the decoder is exercised too. Elsewhere the project moves the plane-to-alpha loop into AlphaImageOfPlanes, and ArgbFromPlanes now builds on it. The round-trip checks here should still cover that code. The fuzzer's job is to pin down that decode plus scaling never crashes, hangs or reads outside the input.